The picture import and export messages are fixed English strings that the translation tools never pick up. They cover a missing file, a file too large, an unreadable file, an empty file and a file that cannot be written. The rest of the program's user-facing text, such as the records-file errors and the printed student record, is being made translatable. These messages should be offered to translators under a clear context as well. With no translation installed they should read exactly as they do today. The photo-decoding helper that sits alongside them should move out of this file, and its callers should keep working unchanged.

This file reads a picture file into bytes and writes the stored bytes back out. Every failure becomes a PictureFileError built from QStringLiteral text with a %1 placeholder, and for some a %2 placeholder too. tooLarge reports the file name and the limit in megabytes (kMaxPictureFileBytes / (1024 * 1024)). ReadPictureFile reports a missing file, an open or read failure with the device's errorString, and an empty file. FieldToFile reports a failed write using the reason that ReplacementFile gives back. The file also holds DecodePhoto. It wraps the bytes in a QBuffer and uses QImageReader to shrink large photos to at most twice the box, with the quality lowered to 49.

The problem is that QStringLiteral is invisible to lupdate, so none of these sentences can ever be translated. These are free functions, partly in an anonymous namespace, with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere, and I'll use "FieldFileTransfer" as the context so translators see these strings grouped together. The store layer is deferring translation: it keeps the QT_TRANSLATE_NOOP source text and the arguments in StoreError. I don't need that here. The message is built at the moment it is thrown and goes straight to the user, so translating at construction is enough, and PictureFileError can keep taking a plain QString.

The placeholders must stay inside the translated source text, and .arg must be applied after translate. That way a translator can reorder %1 and %2, and the file name and errorString are substituted into the translated sentence. The two-argument .arg(name, file.errorString()) and .arg(QDir::toNativeSeparators(path), why) calls keep working as before. The long "too large" sentence is split across adjacent literals, which the compiler joins, so the source text lupdate sees is the same single sentence. Without a translator installed, translate returns the source text, so the English wording stays identical.

DecodePhoto has nothing to do with moving bytes between a file and a field, and it is the only reason this file includes QBuffer and QImageReader. I'll move it into its own photo-decoding unit. The header will include that new header so existing callers of DecodePhoto still compile without edits. Its QImage and QSize includes can go, the two reader includes leave this file, and QCoreApplication comes in. It's worth checking where DecodePhoto lands to be sure its behaviour (the doubled box, the aspect-ratio scaling, quality 49) carries over exactly. The build system probably needs the new source file added.

A test should read a missing path, an empty file and an oversized file with no translator installed. It should check each error text word for word against the current English, with the native-separator file name and the megabyte figure filled in. A second test could install a small translator for the "FieldFileTransfer" context and confirm that a translated pattern comes back with the arguments placed correctly. A quick check that DecodePhoto still decodes and scales a large image from its new home would guard the move.